The player gives up on a live station once a fixed number of reconnection attempts have run out. Between attempts, the status shows a one-off error with a fixed countdown, and each new attempt looks like a fresh "Connecting". A station that has played should instead be awaited for as long as the user lets it play, with a live countdown and a clear "reconnecting" state. Pressing play during a pause should try again at once. Addresses with control characters or absurd length, and playlists that nest endlessly or name themselves, should fail with a short error. mpv should read nothing from disk beside the stream.

Today `retryLater` picks a pause from `RetryPauses` (2, 4, 8, 16, 30 s), starts a single-shot `m_retryTimer`, and sets one status: "Chyba: spojení se stanicí bylo přerušeno, nový pokus za %1 s". That number never changes while the pause runs. `finishStream` only retries while `m_retries < MaxRetries`, so a station that was down for a few minutes ends as a plain error. When the retry opens the stream, `openStream` and the `MPV_EVENT_START_FILE` handler report `Connecting` again, so the user cannot tell a first connection from a reconnection. `play()` during a pause sees `m_active` with an active timer, treats it as not underway and calls `openStream(false)`. Probably that resets the retry bookkeeping rather than continuing it.

I want a station that has played to be treated as live. So I drop the retry limit and let the last pause of 30 s repeat for as long as the user leaves the station playing. I also add a 1 s first pause. Rather than a single-shot timer, I make `m_retryTimer` tick every second and keep `m_retryLeft`. Each tick decrements it and refreshes the status, and when it reaches zero the tick calls `openStream(true)`. A single helper builds the status text as "Obnovování spojení… (další pokus za N s)", so the first message and the ticks match. Another helper chooses `Reconnecting` over `Connecting` whenever `m_retries > 0`. `openStream`, the start-file event and `refreshPlayback` all go through it, so a reconnect never falls back to `Connecting`. `play()` during a pause now calls `openStream(true)`, an immediate try that stays in retry mode. Outside a pause it still opens only when nothing is active.

Addresses need a cheap pre-check. A NUL would cut the C string mpv receives. CR or LF would add extra lines to the HTTP request. An address of many kilobytes only makes mpv and ffmpeg do pointless work. I reject any character below 0x20 and also 0x7f, and anything longer than 8192 characters, each with its own short Czech error. `isRadioAddress` runs this check first and reports a scheme truncated to 16 characters, so a huge address cannot blow up the status text. `openStream` reports the more specific malformed text before the scheme refusal. The load hook applies the same check to playlist entries.

For nesting, `m_entries` becomes a map from entry id to depth instead of a set. Entries inserted from a playlist get their parent's depth plus one. The load hook refuses an entry deeper than `MaxNesting` by emptying `stream-open-filename`, which is the same path the scheme refusal already takes. That means `m_refusedScheme` has to become a full message, `m_refusal`, because there are now two kinds of refusal. `stopStream` and `finishStream` need to follow the rename, and the refusal must be checked before the retry branch so a refused stream never loops.

Separately, I turn off mpv's automatic loading of subtitles, audio files and cover art found beside the stream, per-file and per-folder configuration, and saving the position on quit. Only the stream itself should be read. The header also needs `m_retryLeft` and the two new helpers, which still needs a look.

Tests should cover several malformed addresses. Each should end in `Error` with a short "Chyba:" status and emit exactly one state change, including after `play()`. The GUI thread should not stall on a 100 KB address. A local playlist whose entry contains a tab should end in `Error`. A stream whose source disappears and later returns should pass through `Reconnecting` and play again without ever hitting a retry limit.